The shared test recording helper always writes backups the same way: one slice per picture, with no SEI and a fixed nal_ref_idc. Tests need recordings written the way other recorders write them, so that stepping and playback can be checked against those streams too.

Today SharedBackup takes a name and a RecordingShape. It copies channels, size, fps, minutes and seed into a sim::PlanRequest, writes the medium once into a temp folder that lives as long as the program, and caches the path by name. There is no way to touch any other field of the request, so every shared recording looks the same. I want an engine stepping test, parameterised over two recordings, to run against a recording with three slices per picture, nal_ref_idc 1 and SEI.

Extending RecordingShape with every recorder option would bloat it, and each new option would need another field. Instead I am adding an optional std::function that gets the request after the shape fields are filled and before WriteMedium runs. It defaults to empty, so existing callers keep working. The cache is still keyed by name, so each variant needs its own name. Otherwise a varied request could come back as the plain file, or the plain one as the varied file.